Whole-file reading and case-insensitive name comparison are reimplemented separately in several places, each with slightly different rules about missing files, read failures and size limits. There should be one shared behaviour, so that callers can tell these failures apart consistently.

ReadSmallFile in this file opens the path and reads in 4096-byte chunks, retrying on EINTR. It returns nullopt only when the open fails. A read error or an overshoot of maxBytes both come back as an empty string, so the caller cannot tell a damaged file from an oversized or unreadable one. The header comment admits this: it leaves the empty text for a checked decoder to take as damage. The VAL and INI loaders each have their own open/fstat/read loop, each with its own rules, and the INI loader also checks that the file is a regular file.

Rather than patching ReadSmallFile to report errors, I am dropping it, along with its header declaration and that header's `<optional>` include. The shared vortab::ReadWholeFile reports missing, too-large and errno-bearing failures separately. Every remaining ReadSmallFile caller probably needs moving to it and still needs a look, especially any that relied on the empty-string convention. Tests should cover a missing file, a file over the limit and a read error, each producing its own result.